Removing a value from a serial list in a databank can lose a different value. The last element's value is moved into the removed element's slot, and then the last element is deleted. If that move fails partway, for example on a failed read, write, append, close or file replace, the delete still happens and the last value is gone. Removal should never lose any value except the one being removed.

RemoveSerial finds the element that holds the value. When there is more than one element, it copies the last element's value into that element with SetEntry. It then calls RemoveEntry on the last key. SetEntry returns nothing, so a failure is invisible to the caller. That failure can come from opening or reading the databank, appending to the swap copy, or the ReplaceFile in CommitSwap. In every case the last element is still removed and its value is gone. The fix is for the copy step to report whether the databank really holds the change, and for RemoveSerial to stop before the removal when it does not. I plan to add ChangeEntry, which returns that result, and keep SetEntry as a thin wrapper so other callers stay the same. For this, CommitSwap needs to return whether the replace happened. The in-place append path reports what AppendLineToFile returns. If the databank exists but could not be read, nothing changed. I also want to stop if Query yields an empty last value, because writing an empty value would drop the entry rather than move it.

A test should pin this down. It fails each kind of backend call in turn (open-read, read, open-write, append, close, replace) at its first through eighth occurrence during a removal from a three-member list. After each run it checks that the other two values are still present.